The deflate compressor's code mixes Spanish and English identifiers. Its public entry point is still `Comprime`, and the internals use names like `Lee`, `Deflador` and `kDiccionario`. This makes the module harder to read next to the English comments and the rest of the code. The public function should be renamed `Compress`, and its callers, including the tests, should keep compiling and passing.

The compressor in `compresor::deflate` exports a function that callers reach as `Comprime`. It takes a file descriptor, a byte count, a thread count, a write callback, a CRC and a block size. Its helpers are being renamed to English in the same pass: `Lee` becomes `ReadAt`, `Deflador` becomes `Deflater`, and `Bloque` becomes `block`. This test file names the public function in its using-declaration and at every call site. Once the function is called `Compress`, the test stops compiling unless it follows. I only need to swap the name here. The arguments, the lambdas and the expectations stay untouched, because the behaviour does not change. I would rather not leave a `Comprime` alias behind. The rename is a readability cleanup, and keeping both names would defeat it. Any other callers of `Comprime` in the project probably need the same update, and I still need to check for them.

The tests should keep pinning the same behaviour under the new name. Compressed output comes back through the callback. When the callback returns false on its third call, `Compress` returns false with both 1 and 4 threads, and the callback count is exactly 3. An invalid descriptor of -1 also makes it return false. The local Spanish names in the test, such as `datos`, `hilos` and `llamadas`, stay as they are for now.